The rich-text editor crams every button (font, size, formatting, alignment, open/save/print, clipboard, search, tables, lists) into a single toolbar row, which gets too wide for the forms that embed it. Split it into two rows so it fits, while keeping the toolbar lookup by action name working.

Right now DBRichEdit has one QToolBar, m_toolbar. createToolbar() fills it through addAction(), which always appends to m_toolbar. A separator divides the alignment buttons from the open/save/print group. Everything lands in one row, so the widget's minimum width grows with the button count. I'll add a second QToolBar, m_toolbar2, stacked under the first in the layout. I'll also add an m_current pointer that addAction() appends to. createToolbar() switches m_current at the point where the separator after "centrado" used to be. That keeps the existing addAction() calls as they are, with no need to pass a target row to each one. The separator is no longer needed there, since the row break now does its job. The later separators go to m_toolbar2 directly.

Other code reads m_toolbar directly, so it has to cover both rows. action(name) must search both bars, or lookups like "tabla" return null. showField() must enable and disable both rows from canModify(). Both rows also need the same icon size and button style. m_current starts as nullptr, so addAction() is only valid inside createToolbar(). The toolbar() accessor still returns only the formatting row, and its comment should say so. A test should check that action() finds actions from each row and that a read-only field disables both rows.